Several sources have drifted from the project's formatting style. In this screenshot driver, the include for the XiaYu form header sits ahead of the main form header instead of in alphabetical order. The sleep-observer lambda and the spectator lobby-line string also run past the column limit. I want the file to match the formatter's output so that formatting checks pass and future diffs carry only real changes.

The driver behaves correctly today, so this is layout only. The include of "table/xiayu_form.h" comes before "table/main_form.h", which breaks the alphabetical grouping the formatter enforces. Two lines exceed the column limit. One is the single-line if inside the SetSleepObserver lambda that saves MainForm().form.Snapshot() to g_out when the pause length equals g_shoot_at. The other is the declaration of the spectator command line ending in "$10003". I will let the formatter decide the breaks rather than hand-wrap them. The if body moves to its own line, and the string concatenation moves below "const std::string line =" with a continuation indent. That form matches what the sibling test drivers get for their "dongfeng" lines, so all the drivers stay consistent.

The same reordering and rewrapping applies across the other test and table sources that include both form headers. Nothing semantic moves. The include order between these two headers should not matter as long as each is self-contained, though that is worth confirming by building. No new test is needed. The existing screenshot and end-to-end runs should produce the same images and pass, and a formatter check should report no differences.